Exporting a non-AAC audio track (Opus in a VP9 WebM, PCM in a MOV, MP3) to M4A re-encodes it as AAC, and the result comes out a little longer than the source: up to one AAC frame of extra silence. The exported file should report exactly the source's length while keeping the same format and sound, so that round trips and timing stay exact.

Today the export re-encodes other codecs to AAC, and the test `EncodesOtherCodecsToAACOfTheSameLength` accepts an output length within 1024 frames of the input's. That slack exists because AAC works in 1024-frame blocks. The encoder puts priming (delay) frames in front, and the last block is padded out to a full frame. Nothing in the output tells a reader to trim these, so the decoded length drifts. The fix is probably in the export's muxing path, which still needs a look. It should record the encoder's delay and the final frame's padding in the file, so a reader such as `av::AudioFile` trims them and reports the true length. Trimming audio ourselves, or cutting the track duration to the nearest frame, would not give sample-exact results.

The test should pin the exact count, not a tolerance. I compare against the tones' known lengths: 144000 frames for 3 s at 48 kHz, 80000 for 2.5 s at 32 kHz, and 132300 for 3 s at 44.1 kHz. I don't compare against `in->length()`, because the source readers may handle their own priming (Opus pre-skip, MP3 padding) differently. A fixed number probably checks the truth more directly. The processingFormat, single-track and "aac" codec checks stay as they are. The comment above the test should state the new promise.